The editor cuts file names to 259 characters. A document that lives in a deeply nested folder gets its stored name truncated. After the user switches documents, Save then writes to that cut name instead of the real file. Save As and Open should also accept names of any length the system takes. The backup made before a save has a second problem. It is written as a fresh file, so a private file's backup loses its permissions. If writing the backup fails, the save still goes ahead and the old version is gone. The backup should keep the file's mode, and a failed backup should stop the save with a message.

Today YYEditorStoreName keeps `name.substr(0, 259)` in the document record's FileName, and YYEditorSave does the same with what the save dialog returns. That is a leftover fixed-size-field habit, and the header comment still says "260 characters". With a path over 259 characters, the per-document name is cut. When the user switches back to that document and saves, the cut name is used, so a new file appears beside the real one and the real one is not updated. The open and save dialog calls also never set maxFile, so the dialog itself probably caps what the user can choose.

The fix is to store the name whole in both places. I will give both dialogs an explicit room through a shared constant in the header of 4096, the longest path the system takes. Open gets the same treatment in its own file. I prefer that to raising the substr bound, because any bound reintroduces the same silent mismatch. I will update the header comment on FileName too.

The backup loop reads the file in 64 KiB chunks into a string and calls FileWriteWhole on name + ".bak". That creates a file with default permissions, so a 0600 file gets a wider backup. Its result is also ignored, so a failed backup still lets the save replace the original. I will use plat::FileCopy, which I expect to carry the mode bits and to finish the copy before replacing an older .bak; I need to check that it really does both. On error I warn with the backup name and YYOsErrorText, then return 0 before the file is touched. A read failure, which the old code silently skipped, now also counts as a failure.

Tests should cover three things. The first is a path over 300 characters: after a document switch, Save writes that exact file and leaves no extra file, and Save As and Open work with long names. The second is that a 0600 file with an existing 0644 .bak ends up with a .bak holding the old contents and mode 0600. The third uses a directory sitting at the .bak name: the save returns 0, shows one dialog naming the backup, and the original keeps its contents.